Once a run has written its .FOI, the fitted section can only be viewed or reread in the program. There is no way to hand the smoothed thickness and camber to other tools. Users want the picture's context menu to offer an export of that saved section, as a table or an outline, to a file they choose. The menu item should be unavailable until a run has saved a .FOI. The size offered should default to the section's own largest thickness and camber. Writing over the .FOI itself, or failing to read it, should end in a clear warning, not a crash.

Today the picture's context menu carries two window actions, the import and the "Fewest control points" action. `updateMenuActions` only toggles `fewest_` on whether `state_.InFile` is set. The library can already read a .FOI back into a `FoilSpline`, and it is gaining a way to turn that spline into export bytes in a chosen format. The window offers no path from the last run's `state_.SavedFile` to a file on disk. So I need a third menu action, held in a new `exportAction_` member. It is enabled exactly when `SavedFile` is non-empty, and it triggers a new public `exportSection` slot.

The slot chains modal dialogs. First an export dialog picks the format and size, seeded with `state_.ymax(1)` and `state_.ymax(2)`, so the proposal is the section's own largest thickness and camber as the run read them. Then `QFileDialog::getSaveFileName` proposes the .FOI's base name plus the format's suffix, in the same directory. If the user types no suffix, I append one. I connect the action with `Qt::QueuedConnection` so these dialogs open only after the menu has closed, instead of nesting inside the menu's event loop. That also helps the test, which answers dialogs from a timer. I copy `SavedFile` into a local before the dialogs run, which keeps the file that was exported fixed for the whole call.

Edge cases come next. The slot returns early if `SavedFile` is empty, since the slot is public and can be called directly. Cancelling either dialog just returns. A target that `SameFile` matches to the .FOI is refused with the same "Output file is the input file !!" wording used elsewhere. A .FOI deleted since the run makes `ReadFoilFile` throw. Both go through one `catch (const Error&)` that shows `e.shown()` in a `QMessageBox::warning`, rather than reusing `guarded`, so the user sees the file's own message.

The header needs the slot and the member. The menu-listing test now expects a trailing "Export section… (off)" entry. A new window test should run a fit, drive the dialogs, and check three things. The proposed size matches the section. The proposed name sits beside the .FOI. The written file equals the library's bytes for the same foil, format and size. It should also check that exporting onto the .FOI, or from a removed .FOI, produces a warning and leaves nothing written.